The browser test where a drag on the world map (mouse and touch) is compared with the native program's drag is fragile. Its drag goes 20 pixels down, toward the Mercator's pole, where the map's limits can make the final view depend on which pointer positions were drawn along the way. The native run and the browser run see different moves, so their pictures may not match. The test should compare only views that depend on where the drag starts and ends.

The native run makes a single move from 320,245 to 420,265. The browser run splits the same drag into 40 moves, and its WaitEvent folds any moves that queue up while a frame is drawing into one. The native terminal folds them the same way. So which intermediate places actually get drawn depends on timing and differs between the runs. Away from the pole that doesn't matter, because the turn follows the pointer's final offset. Near the pole the limits stop the map, and it keeps the last place that passed the limit on the way. The end view then depends on the path, and the native and browser pictures can legitimately differ.

I could make the limits path-independent, but that changes the program's behaviour to suit a test. The test is about frames arriving and the drag turning the map as the native one does, not about pole clamping. So I'll keep the drag mostly horizontal and end it at 420,250 in both the native keys and the browser drag. The endpoints must stay identical in both places. I'll also add a comment saying why the drag avoids the pole. The test still checks the frame counts and that the native and browser pictures match.